Importing a large delimited text file into a DBF table is slow, because every record goes to disk in its own write. Bulk imports should write many records at once and still leave exactly the same table as before. That means the same records in the same order, the same code-page translation, the same current record afterwards, and the same file length with the 0x1A end mark. If the disk fills or a size limit is hit part way, the records that fit must stay, the rest must be counted as failed, and the table must close with a correct count and length.

Today every append goes through PutDbfRecord one record at a time. I want a batch entry point that writes Count × RecordLength bytes at EndOfRecords(b) in a single WriteExact. When OemTranslation or a WriteHook is set, it translates a copy to disk form with TranslateRecord, so the caller's buffer stays unchanged. On success it bumps RecordCount, makes the last record current and sets State to dsAppended. It rejects a non-positive count, a closed handle, a zero record length, and a count that would push RecordCount past INT32_MAX.

The hard part is failure. I have decided the batch call never reports anything itself. It returns false and restores the file's old length and header, and the caller then retries one record at a time with PutDbfRecord, which reports the error properly. To restore, I read whatever lies at pos before writing, normally the end mark, capped at the batch size. If the write fails I truncate back to oldSize, write that tail back and clear the OS error. If the file is shorter than pos, meaning it ends before the records its count covers, I refuse up front. Keeping a single reporting path seems better than duplicating PutDbfRecord's error handling here.

The import code has to call this in large chunks and fall back on false. That caller still needs a look. Tests should check that 2500 records with a non-ASCII name come out identical to per-line appends: translation, RecNo, the typed record holding the last line, the file size and the trailing 0x1A. A second test should cap the file size (RLIMIT_FSIZE) partway into the sixth record and check that five records are appended, four lines fail, an error is reported, and the closed file has header count 5 and the right length.